The pipeline ignores enable_override_viewport_bounds and disable_override_viewport_bounds. With an override rectangle set, a clear of the whole view, or of a rectangle inside it, still reaches the full view. A layer that draws into its own part of the window therefore wipes out what the layers before it drew.

The override should take effect as soon as it is set and last until it is turned off. While it is on, clears should stay inside the part of the view the rectangle covers. An override that misses the view, or no override at all, should leave clears as they are now.

Today both override calls in the pipeline are empty bodies. The pipeline's clear_colorbuffer and clear_zbuffer pass the caller's rectangle, or null, straight to the port. clear_all_buffers also calls the port directly. In the EverySlot table, slot 58 expects no port traffic and no change to the stored state, which matches the no-op. None of this works for a client that uses the override to confine a layer.

The fix starts with storing the state: override_viewport and override_rect. I also want to work out at once what the override means in terms of the view. That requires asking the port for the view bounds inside enable_override_viewport_bounds, so slot 58 now expects a get_view_bounds call. The view can change size between frames, so begin should redo the same computation. Disabling just clears the flag and the computed fit, with no port call, so slot 59 keeps its empty expectation.

The computed area is the intersection of the override with the view, shifted so that it is measured from the view's top left. Clears are given in buffer pixels, while the override is in window pixels, which is why the shift is needed. When the override does not overlap the view, the fit stays off and clears go through unchanged with the caller's rectangle, or null. I prefer that to clearing nothing, because a stray rectangle should not silently suppress the frame's clear.

With the fit on, a clear with no rectangle becomes a clear of the area. A clear with a rectangle treats that rectangle as relative to the area, offsets it by the area's top left, and cuts it to the area. If nothing is left, the port is not called at all. The other option is to hand the port a raw rectangle and rely on its own viewport override. I reject that because not every port would clip the same way, and the pipeline should behave the same on all of them. clear_all_buffers has to go through the pipeline's own clears, or it would bypass the fit.

The same computation probably also feeds the device-coordinate mapping for geometry. That part needs care so that truncation keeps every pixel inside the area. I'll check it against the GL port tests that look at pixels, but the clears are what this test file pins down.

The new test needs to pin down several things. It uses a view at 10,20 to 330,220 and an override of 110,70 to 210,170. The exact port call sequence should be get_view_bounds followed by both clears. A whole-view clear should land on 100,50 to 200,150. A small rectangle should be offset into the area, and a rectangle that overhangs the area should be cut to it. A rectangle lying beside the area should produce no clears. An override running past the view's far corner should clip to 290,180 to 320,200. Finally, clear_all_buffers should pass null rectangles both with an override that misses the view (three calls) and with the override off (two calls).